HarvestStore puts everything on one flat surface. Recording appends and clears, beginning and ending batches, tagging, flushing and asking for run or batch ids sit next to the queries that read earlier runs back, such as the last ended run and its list. From a call site you cannot tell whether code only looks at the harvest or also changes it. I want the writing operations and the reading operations split into two clearly separate parts of the store, so each caller shows which one it uses. Behaviour must stay exactly as it is, and every caller, tests included, must be updated.

This test fixture builds a small harvest straight through HarvestStore. It records Baidu links for "alpha" over two pages, with the same host written three ways. It records a clear, then a Bing batch whose pairs "beta" and "gamma" are created with beginBatch. It tags links with setBatchTag, records pair outcomes with recordPair, and untags with setBatchTag(0, 0). It appends a google link and a bare-address LinkRecord, then calls flush, runId and batchId(batch). After that it opens the database file with sqlite::Database::open and checks the rows. Every one of these calls changes the store or asks for the state of the current run, and all of them are plain members of HarvestStore today.

The cause is the shape of HarvestStore rather than anything in this test. Its members mix the writer's work with queries such as lastEndedRun, runList and endedRuns, which read back runs that have already ended. I am giving the store two accessors. writer() exposes the recording side and reads() exposes the queries. Every call site then states its intent, and the test files move over mechanically. Here every call except path() goes to store.writer(), because the fixture only writes. The sqlite checks further down read the file directly and do not go through the store.

I considered keeping forwarding members on HarvestStore during the move. That would let old callers keep compiling, but it keeps the flat surface, which is the thing I want gone, and callers would drift back to it. I also considered letting callers build a separate writer object themselves. The store already owns the folder, the settings, the open connection and the notice handler. Two objects over one run would raise the question of who owns pending work. So one HarvestStore stays the owner, and the two parts are views onto it. setNoticeHandler stays on the store, as another test shows.

The detail that matters is that writer() must hand back the same object on every call, a reference, and never a fresh value. This fixture relies on state carried across calls. beginBatch returns a handle, and batchId(batch) turns that handle into the stored id only after flush has committed it. runId is read after flush too. The tag set by setBatchTag(batch, 0) has to apply to the following recordAppend calls until setBatchTag(0, 0) lifts it. If each writer() call produced a new object, the handles, the pending queue and the tag would be lost between lines. The bare LinkRecord append and the clear, which takes links off the list but not out of the harvest, depend on that shared queue as well.

Beyond this file, the other store tests change the same way. One covers restoring the last list and copies writing their own runs. Another covers set-aside changes and batchOfOne, and another covers history and takeOverBatch. Their lastList helpers go through reads(). Any non-test caller of HarvestStore, such as the window or batch runner, probably needs the same treatment, and I still need to search the project for remaining direct member calls.

For tests, nothing new needs asserting. The point is that the existing expectations hold unchanged through the new surface. ASSERT_TRUE on flush must still pass. The batch id read after flush must still match the rows the fixture later queries. In the other suites, runs must stay distinct between copies, and a run that is still going on must not show up as the last ended run.